The calculator's ">", "<" and "X" buttons change the composition's lines by walking and filtering the composition data set inside the window. Adding, removing and clearing lines should be operations of the working solution itself, keyed by row. That way they can be tested on a base without windows, and the data set and the file stay in step.

Today addToComposition filters the composition on id_udobra, appends and posts a line only when the filter finds nothing, and then unfilters. removeFromComposition calls deleteRecord on the current row. clearComposition deletes record by record from first until the set is empty. All of this moves the cursor and the filter state, and none of it can be exercised without the window. I'll give WorkingSolution three operations. addLine scans compositionLines() for the fertilizer, inserts a row through InsertRow only when none matches, and returns whether it added one. removeLine deletes one row by key. clearLines gathers every key and deletes them with DeleteRows. The window then calls these, reopening the data set after adding or clearing.

One edge case is a half-typed line. Before removing or clearing, the window should cancel the edit, so what was being typed goes away with the line. While editing the window I'll also swap the literal column names for the col:: constants. A test on a starter database should check three things. Adding the same fertilizer twice returns false the second time. Removing by key leaves the other line in place. After clearing, both recordCount and the t_rachet table are at zero.